Several problems show up in document windows right after a file is opened. Keys typed at once do not reach the file, in tabbed windows and single-file windows alike. The reading warning of a file that needed a fallback encoding is lost when that file is the one that opens the window. Image files open as text instead of as a picture. The line-break type in the status bar cannot be changed from there. Files dropped onto the text are not opened. The window should show each document in a suitable view, take the keyboard at once, and keep the status bar accurate.

Today the window keeps one HVEditorWidget per HVFileDocument in m_editors. syncTabs creates missing editors and brings the active one forward. It only gives that editor the focus when isActiveWindow() is already true. A window opened from an outside request is usually not active yet at that moment, so nothing holds the focus when it becomes active and the first keystrokes are lost. showDocument raises and activates the window, but it never points the focus at the text either. I will call setFocus on the shown view unconditionally in syncTabs, and again in showDocument. Setting the focus on a widget in an inactive window only records it, and Qt hands the focus to it when the window activates, which is what I want.

The lost warning comes from the test "m_stack->currentWidget() != editor". When the first editor is added to an empty QStackedWidget, it already becomes the current widget, so for the document that opens the window the test is false and readingWarning() is never shown. Comparing widgets is the wrong question. I will remember the document whose view is shown, in m_shownDocument. The message is cleared and the warning reshown only when that changes. One edge case matters here. When a document closes, its view is deleted and, if it was the shown one, m_shownDocument must be reset. Otherwise a later document allocated at the same address would be taken for the old one and lose its warning. closeEvent resets it too.

For images I need a second kind of view, so the map becomes a map from document to QWidget. I considered keeping m_editors and adding a parallel map for pictures. But syncTabs, the destructor and closeEvent all just create, show and delete "the view of a document", and one map keeps them simple. viewFor does the lookup. editorFor and imageViewFor become qobject_casts on top of it, so activeEditor and existing callers still get null for an image document rather than a wrong type. makeView keeps the viewWithSuggestedFrame() call for both kinds, since the document's model probably still has to be set up. It then picks an image widget, built from imageData(), when fileViewKind() is Image, or falls back to makeEditor. Adding the view to the stack moves out of makeEditor into makeView.

updateStatus has to handle an image first: it shows the pixel size and the title and returns, because there is no caret or encoding. For text it turns the line-break choice back on. It takes the name from the document's lineBreakName() rather than mapping the type through HVLineBreaks::nameForType(), so the status bar shows the file's own breaks.

There is new wiring in the same places. The status bar's lineBreakTypeChosen sets the type on the active editor's view and hands the focus back to the text, so typing continues. Each editor's lineBreakTypeChanged refreshes the status, and its filesDropped is forwarded through a window-level signal, which the header must declare, for whoever opens files.

Tests should open a file the way an outside request does and wait for the window to be active. They should check that the focus widget is the active editor, then type through the window handle, save, and find the text in the file, for both tabbed and single-file windows. Choosing another tab should move the focus to its editor. A file with an invalid byte that opens a window should show its fallback warning in both window kinds.